The rebuild from the data set details (F7:再構築) runs behind a progress dialog that cannot be cancelled and says only "データの再構築中…". A long rebuild therefore gives the operator no word on what it is doing and no way to stop it. The operator should see which step is running, and should be able to press 中止 and have the rebuild stop without changing the original data.

Today TDataSyosaiInfoBox::Rebuild builds a TxAnimeProgressDialog with its cancel flag set to false and calls RebuildDataSet(ctx_, line_.WorkingPath) inside RunBusy. Nothing goes back into the rebuild and nothing comes out of it until it ends. RebuildDataSet now takes a TRebuildFollow with a stopRequested callback and an onStep callback, and the command-line --rebuild path fills them its own way. So here I only need to connect the dialog. I turn the dialog's cancel on, point stopRequested at progress.CancelRequested(), and send each step text to SetInfoLabel. After that, rebuilt_ and the message box are handled as before.

A stop is only heard between steps, and whichever step it falls on, the books are meant to stay as they were. I note that in a comment. One open question: onStep probably runs on the worker thread inside RunBusy. I need to check that SetInfoLabel is safe to call from there, or that RunBusy marshals the call to the UI thread. A test should cancel partway through and confirm two things: the result is not Done and carries the stopped message, and the database file is unchanged.